The spot light material needs a test of the shape it actually draws. The existing spot light test only looks at the values handed to the shader, such as the light colour under the mouse. Nothing checks that the lit area is a circle of the intended 64-pixel radius on a non-square 1024×768 target rather than an ellipse or a shifted patch. Nothing checks that it stays correct when the mouse is near a corner and part of the spot falls off screen. The wanted outcome is a spot that is round and ends at its radius on every side, wherever the mouse is.

SpotLightRadiusAndLightUnderTheMouse covers the shader constants, for example that g_vColorLight carries the light colour. A pixel-level fault would slip past it: a radius measured in texture space on a 4:3 target gives an ellipse, and so does a mouse position mapped with the wrong scale. I want a test that draws the material full screen and reads pixels back. I set distinct colours, blue for dark and yellow for light, so "lit" and "unlit" are unambiguous. The test asserts that the pixel under the mouse is exactly 0xFFFFFF00, and that a pixel on the far side of the screen at the same height is kBlue.

Checking only left, right, up and down would miss a stretched ellipse whose axes happen to line up, so I sample eight directions, four axial and four diagonal, at two distances. The comment gives the radius as 64 pixels. At 61 the pixel must not be blue, and at 67 it must be blue. Keeping three pixels either side of the edge allows for rounding and any soft falloff at the rim without making the test loose enough to pass an ellipse.

I use two mouse positions. The centre at (512, 384) is the easy case. The second, at (20, 740), sits near the bottom-left so the spot is cut by the screen edge; that is where clamping or an offset error would show. Sample points that land outside the 1024×768 target are skipped rather than read. SCOPED_TRACE names the mouse position, and each failed sample prints its coordinates and which side of the radius it expected. I call m_r->OnMouseMove before each draw. If this test fails, the shader's distance computation, or how the mouse position reaches it, probably still needs a look.